When a card is write-protected by its lock switch, or the user may not write its disk, formatting it with the command-line tool only prints a failing result code. Nothing says why it failed. The tool should tell the user that the card cannot be written and give the likely causes, so they know to flip the switch or fix the disk permissions.

Today the format command calls device::LyfsPartitionFormat on the first positional argument and prints "result" with the code. It returns 1 when the code is not kLyfsFormatDone, and it never explains the failure. Elsewhere, cards that can only be read are now accepted as sources and opened read-only, so a locked card reaches the format command more often than before. I want the explanation to come from the library's own view of the card, not from a second open attempt. So on failure I ask QX_LyFS_Get_Master_Device_Info for the master info and test bit 0 of the 32-bit word at offset 8, read with lyfs::Load32, as the read-only flag.

The check is only a hint. If the info call does not return LYFS_OK, I print nothing extra. The message goes to stderr, so the "result" line on stdout keeps its form, and the exit code is unchanged. I run the check only when formatting fails, so a successful format never touches the card a second time. A test should show that a failed format of a write-protected image prints the message, and that a failure on a writable card does not.